When the server refuses a request that still has a body on the way, such as a 413 for an upload that is too large, it sends the error and closes the socket at once. Unread client data is still arriving at that point, so the close can reset the connection. The client may then never see the error answer and gets a connection reset instead. The refusal should reach the client reliably. The server should still drop such connections within a bounded time and should not hang on to a client that keeps sending.

Today, once a response has been written, the end-of-response path frees the output buffer, unlinks any spooled body file and drops the request. If `closeAfter` is set or the loop is stopping, it calls `Close` at once. Otherwise it resets the parser and goes back to `kHead` for a pipelined request. So when a request was refused with a body still outstanding (`bodyLeft > 0`), the fd is closed while the peer keeps sending. Bytes arriving at a closed socket, or bytes left unread at close, probably make the kernel send a reset. That reset can discard the answer the client has not read yet. This is the classic problem that needs a lingering close.

I'll add a state, `kLinger`. On the close-after path with `bodyLeft > 0`, I `shutdown(fd, SHUT_WR)` so the client sees the answer end with a FIN, then arm the timer for a fixed `kLingerMs` of 5000 ms and clear `in`. From then on, every readable event reads into a scratch buffer and discards the data. EINTR and a positive read keep looping, and EAGAIN returns to wait. EOF or any other error means the client is done or the connection is gone, so I call `Close`. The linger deadline firing also calls `Close`. That bounds how long a client that keeps sending can hold the slot. I could have tried to read exactly `bodyLeft` bytes and then close, but the client's claimed length can't be trusted, and a plain time bound is simpler. One static buffer of `kReadSize` is enough, because only the loop thread reads here and the data is thrown away.

Edge cases. A connection without `closeAfter`, or that has no body left, still ends as before. A lingering connection must not go back to `kHead`, so nothing it sends is parsed. I call `Discard` straight after entering the state in case data or EOF is already waiting. I also have to make sure the event and deadline switches handle `kLinger`, so a lingering connection doesn't fall through into another state's handling. And `Close` must still work after a half-close.

Tests: the hostile-request cases, such as the 413 for an oversized upload, should reliably read the full status line and message while the client is still writing its body. Test requests now also carry a Host and an auth token, so those helpers are updated alongside.